There are no messages yet for working with a family of lines, meaning curves that each carry a parameter. Users of the family tools need clear errors in English and Russian. These cover a grid that cannot be built or read, values that are not numbers, too few lines at an X, a parameter outside the lines' range, a full family, lines that share a parameter, parameters out of order, lines that cross, and points that cannot be placed on the picture.

Message numbers in the msg namespace are inline constexpr ints, and the last one today is TraceReplacePoints at 2153. The catalogue elsewhere maps each number to an English and a Russian text. It is checked by strictlyAscending, so new numbers have to continue the sequence upward. I am adding a block under a "family tools" comment, running from 2154 up to 2165. Trailing comments note what each %%N placeholder holds, such as FamilyLinesCross taking two line numbers and an X. FamilyLineGridTooLarge takes the points asked as %%1 and the maximum as %%2, and the text uses them in the opposite order. Extending the existing numbered scheme keeps the texts bilingual through the same lookup, which ad hoc strings in the tool code would not.

The catalogue entries have to be added in the same order, or the ascending check fails. The family tools that raise these messages, along with the CSV export, live in other code. A test should look up every new number in both languages. It should confirm the catalogue stays strictly ascending, and that the placeholder counts in each text match the comments.